When the destination edit is disabled during a job, it takes on the style's disabled background and greys out, and the path in it becomes hard to read. The edit should keep the window's normal base colour in every state, disabled and read-only included. This should still hold after the program's look changes the palette.

Today CXEditPrompt's constructor only sets the PlaceholderText colour in its palette and then sets the accessible name and shows the prompt state. Everything else comes from the inherited palette, and that includes whatever Disabled/Base colour the style or the look supplies. So a disabled edit paints a grey background. To fix it, I'll copy the Active Base colour into the Disabled Base slot. I'll do this once in the constructor. I'll also do it again whenever a QEvent::PaletteChange reaches changeEvent, because a parent's new palette propagates down and would bring back the grey disabled base. I want the copy to return early when the colours already match. That matters because setPalette itself raises a PaletteChange, and without the check the handler would run over and over. I still call QLineEdit::changeEvent afterwards.

The header needs the changeEvent override and the private helper declared, plus a doc note. The test should disable an edit inside a parent, then check that Disabled Base equals Active Base. Next it should give the parent a palette with different Base and Disabled Base colours and check that the edit's disabled base follows the new active base. The placeholder colour should survive this as well. kPromptColour is changing to (119, 121, 118), so the existing placeholder tests need those values updated.